The finding type that the lint checks produce is named `CompatFinding`, and its header is `compat_finding.hpp`. The name fits the compatibility checker, but scope analysis (F821, F822, F842…), the import-prelude check (E402) and the compound-statement checks all emit the same findings. The type should carry a general lint name across the engine and its tests, so the code reads correctly as more non-compat checks are added.

Every producer and consumer of findings names `CompatFinding`, from `push_compat_finding` in the checker to `check_import_prelude`, `check_compound_statements`, `run_scope_analysis` and the test helpers `scope_findings` and `finding_text`. The struct is shared by all lint passes, so I'm renaming it to `LintFinding` and its header to `lint_finding.hpp`. I'm keeping the field layout (message, code, line, column, also_line), so aggregate initializers like the "parse error" entry keep their arguments unchanged. Keeping an alias for the old name would hide stale uses, so I'm doing a clean rename. `CompatChecker` itself keeps its name because it really is the compat checker. While the scope analysis signature is open, I'm adding a `ForwardReferences` parameter for the string annotations that an earlier pass keeps, and E402 can use the `finding_at` helper.

In this test file the change is purely mechanical. `code_line_name`, the pyflakes comparison loop that skips F842, and the interpreter check that looks for F821 all switch to `LintFinding`, and their logic stays the same. The existing expectations serve as the regression test: the pyflakes comparison, the NameError-versus-F821 agreement and the package-probe F822 messages should all pass unchanged. I still need to grep for any remaining `CompatFinding` or old-header includes elsewhere in the project.